Saving a file through ReplaceFileContents on Windows is fragile. If the path is a symbolic link, the link is replaced by a plain file instead of updating what it points to. The copy always goes to "<name>.new", which overwrites any file already using that name and clashes when two saves run at once. The data is not flushed before it is swapped in. When ReplaceFileW fails partway, the copy is deleted even if the old file is already gone, which loses the user's settings. Saving should behave like the POSIX side. Read failures should be reported as read errors.

Today ReplaceFileContents takes the path as given, writes the bytes to path + ".new" with OpenMode::Create, and swaps the copy in. It uses ReplaceFileW when the file exists and MoveFileExW when it does not. When the swap fails it deletes the copy and reports the error against the original path. There are several problems with this. A symbolic link gets swapped out for a regular file. Create truncates whatever already sits at the ".new" name. Nothing is flushed before the swap. And the cleanup assumes the old file is still in place after every ReplaceFileW failure, which is not always true.

First, I want a helper that resolves the path to its final target. It opens the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, then asks GetFinalPathNameByHandleW for the normalized DOS name. If the file cannot be opened, or the name is empty or does not fit the 32768-character buffer, the helper returns the path unchanged. That fallback covers a file that does not exist yet and probably a dangling link as well. The system hands back names in the \\?\ form, which the user never typed. So I strip the prefix, turning \\?\UNC\ back into \\, before the name goes into messages. Everything after that works on the target: the read-only check, the copy's name and the error text. This matches the POSIX implementation, which already resolves a final target first.

Second, the copy gets a fresh name from CreateUniqueFile, with a prefix of target + "." and a suffix of ".new". That removes both the clobbering and the clash between concurrent saves. POSIX makes the same switch. Because the name now comes back from that call, cleanup has to check that a name was actually produced before deleting anything. I also add File::Sync, a FlushFileBuffers call that throws a write error on failure, and call it before the swap. Then a crash cannot leave the target replaced by unflushed contents. POSIX gets the matching fsync.

Third, the swap. A file that did not exist goes through MoveFileOver instead of a bare MoveFileExW. That helper probably retries while another program briefly holds the file, but I still need to confirm how it behaves. For an existing file I keep ReplaceFileW, because it carries over the old file's attributes and security, and I read its error code carefully:
- ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old file is already gone and the copy still has its own name, so I finish with MoveFileOver instead of deleting the only good data.
- ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177) means the old file was moved aside and the copy could not follow, so I keep the copy because it holds the settings.
- Any other failure leaves the old file in place, so I delete the copy.
In every failure case I restore the last error before throwing.

There are two smaller fixes alongside. Opening a file in OpenMode::Read, and File::Read itself, should report through ThrowReadError so callers can tell read failures apart from write failures. Other open modes keep ThrowLastError. File::Info fills in attributes as well as size, so its message becomes "Cannot read the attributes of". The POSIX file gets the same wording. The project's shared declarations presumably need Sync added, and I should check them.

Tests should cover these cases:
- Saving through a file symlink updates the target and leaves the link in place.
- A pre-existing "<name>.new" survives a save untouched.
- No stray copies remain after a successful save.
- A read-only target is refused with a message that names the resolved target.
- A failed open for reading produces the read error, not a generic one.